Comparing every pair of bids for identical and proportional prices uses far more memory than it should. Each pair keeps its own list of price ratios over all shared keys, and all of these lists exist at the same time until the pairs are evaluated. Memory therefore grows with the number of pairs times the number of keys, and large tenders with many bids and long bills can exhaust it. The pair findings must stay exactly as they are: ratio median and spread, correlation, and rules. Only the peak memory should drop, so that it grows with the number of bids rather than with the number of pairs.

Right now `IdenticalPrices` walks the keys once. For every key that is not a fixed price (one shared by more bids than allowed), it appends `x->price / y->price` to `evidence[pair].ratios` for each priced pair on that key. It also feeds the log deviations from the median into `evidence[pair].deviations`. `evidence` holds n×n `PairEvidence` entries. The correlation part is probably a fixed-size accumulator, but the ratio vectors are not. With b bids and k keys they can hold up to about b²/2 × k doubles at once. Clearing `e.ratios = {}` after each pair is scored frees them one by one, but only after all of them have been built, so the peak stays the same.

The fix is to stop collecting ratios in the key loop. The ratios needed for `ConstantRatio` are only read when pair (i, j) is scored, and the scoring loop already goes through i in order. So I keep `deviations` per pair as a plain `std::vector<Correlation>`. In the key loop I only record whether each key is fixed, in a `fixedKey` vector. Then, before scoring the pairs with first bid i, I rebuild the ratios of i against every later bid into `ratios[j]`, reusing n vectors. Peak memory is then about n lists of up to k values. The cost is that keys are scanned again once per first bid. That is more time, but a linear scan per bid, and it avoids both the quadratic storage and a second structure keyed by pair. A different option would be to stream a running median and spread, but `ConstantRatio` needs the full list, so that is not possible.

The rebuilt ratios have to match the old ones exactly. The old code took prices from `priced`, which probably excludes entries whose price is 0 or not finite, given the zero-price mistake logged there. I need to check how `priced` is filtered, and make the new helper treat a price as usable under the same condition: finite and non-zero. Order matters too. The old code appended in key order, x before y, with `pair = at(x->bid, y->bid)`. The new scan finds the entry with `bid == first` and takes only entries after it. That gives the same orientation only if `key.entries` is sorted by bid with one entry per bid. I should confirm that is guaranteed upstream. Otherwise a key where a lower bid appears after `first` would be silently skipped.

Some edge cases follow from this. If `first` has no entry on a key, or its price there is zero or non-finite, the key adds nothing for any pair of that bid. Fixed keys are skipped entirely, just as the old `continue` skipped them for ratios. `ratios` is sized n and indexed by `e->bid`, so bid numbers must stay below n. The old n×n indexing already relied on that.

The correlation branch does not change in substance. It still needs at least three priced entries on a non-fixed key and a positive median and prices. The local flag was called `deviations`, the same name as the new per-pair vector, so I rename it to `deviating`. `IdenticalPrices` gets an extra brace around the outer loop, since it now does work per i before the inner loop.

A test should check that the pair findings (ratio, ratioSpread, correlationKeys, correlation, rules) are the same as before on a bill with fixed keys, zero prices, non-finite prices, and bids missing from some keys. It should also include a pair where the first bid is priced zero on a key the second bid prices. A larger synthetic case with many bids and keys should finish without memory growing with the number of pairs.